Saving a document on Windows fails in ways that users cannot act on. Paths longer than the classic limit cannot be saved. Saves to network shares fail when the folder cannot be flushed. A file briefly held by a virus scanner or backup agent fails after a very short wait, with a bare system message. A read-only target gives the same unhelpful error. Saves should survive longer paths, shares and short holds. Failures that remain should tell the user what to do. A document also needs a lock against being opened for editing twice, including by another user, with a note saying who holds it.

Today every Windows failure goes through Fail, which keeps only the text from ErrorText and drops the DWORD. No caller can tell an unsupported flush from a real I/O error. Convert turns UTF-8 into a wide string and passes it straight to CreateFileW and MoveFileExW, so a path past MAX_PATH fails. Rename tries MoveFileExW five times, 50 ms apart, on a sharing violation or a denied access, then reports the raw error. SyncFolder treats only ERROR_ACCESS_DENIED as harmless. An SMB share that answers ERROR_INVALID_FUNCTION therefore turns a finished save into a failed one.

I start with the number. Fail passes the error to Status::Fail, and the POSIX Errno does the same with errno. With the number available, I stop swallowing errors inside SyncFolder. The file system gains a query saying whether a failure only means "this folder cannot be flushed". On Windows that covers access denied, invalid function, not supported and invalid parameter. On POSIX it covers EINVAL. The save logic decides what to ignore, and the platform decides what counts as unsupported. The fault-injecting test file system forwards the query to the real one and gets a systemError field, so tests can inject such failures.

For long paths I convert inside Convert, so every caller benefits. The "\\?\" form is taken literally, so I first build the full path with GetFullPathNameW. That call gives backslashes and resolves "." and "..". When the buffer is too small, the call returns the size it needs, so I loop until the returned count is below the buffer size. A "C:\" path below kShortPathLimit (MAX_PATH minus 12, the room of an 8.3 name) skips the call. A resolved path below the limit is returned unchanged, which keeps ordinary behaviour as it is. Paths already in "\\?\" or "\\.\" form pass through. A UNC path has to become "\\?\UNC\server\share". If GetFullPathNameW fails, I hand back the original path and let the real call report the error.

For held files, a fixed five tries is too short for a scanner reading a large file. I retry with pauses that start at 25 ms, double up to 500 ms, and stop once kPatience (2500 ms) of waiting has been reached; the comment says about 2.8 seconds in all. Lock violations and ERROR_USER_MAPPED_FILE join the retryable set. A denied access is ambiguous: it may be a held file or a permanent refusal. So I retry it only while one of the two files is actually held. I test that by opening the file with DELETE access and full sharing and looking for a sharing violation. If the file is still held at the end, Rename says it is in use and asks the user to close it. A read-only target is caught before the save touches anything, with a message about the attribute. POSIX accepts any path there, since its rename replaces read-only files.

The document lock uses LockFileEx on one byte at 0x40000000. Windows stops other handles from reading locked bytes, and a refused instance must still read the note at the start of the file. The sharing mode allows reading and writing but not deletion. If opening for writing is denied, for instance on another user's lock file, I fall back to a read-only open, because a lock needs no more than that. A lock violation sets held, and any other error leaves it clear. The note is written only after SetEndOfFile succeeds, and writing it is best effort. Handle gains release and Reset to make this work. ComputerName supplies text for the note, using the DNS host name and falling back to GetComputerNameW.

Tests should pin down several things. Failures carry their system number. The flush query maps exactly those codes. A second lock on the same path fails with held set, even within one process, and a refused caller can still read the note. Releasing the lock frees it. A read-only target is refused up front. A save to a path longer than MAX_PATH succeeds.